Several test files have lines that run past the column limit the project's formatter enforces. These are data-table rows in `joinSizes_data` and the two-descriptor `uris` list in `savedPairs`, plus similar spots in other tests. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up noise. The test sources should pass the formatter cleanly, with no change to what any test does.

In the stitch test, three `QTest::newRow` lines in `joinSizes_data` carry a long row name plus three `cv::Size` values. They overflow the limit the formatter applies, apparently about 100 columns, judging from which lines it leaves alone. The `QStringList uris` initializer in `savedPairs` overflows the same way. The "one pixel each" row is short enough and stays on one line. I want the layout the formatter itself would produce, not one I pick by hand, so a later formatting pass leaves these files unchanged. For the data rows that means putting the row name on its own line and the streamed values on a continuation line indented four spaces. For the initializer it means breaking after the first element and aligning the second under it.

This is whitespace only. The row names, sizes, descriptor arguments, the `swapped`/`extra` handling and the expected joined sizes must all stay exactly as they are. The other test files need the same treatment. That includes the over-long `entries()` helper in the export test and the comment alignment in the process-image test. Proof is that the formatter's check reports nothing and the existing suites still pass unchanged; no new test is needed.